The link opens, but nothing ever sends a clock packet. Each tick of the timer only takes over pending groups, so the clocks never get the time. We need packets to go out over serial or UDP on every tick, and we need send failures to show up in the status panel. A serial adapter that gets unplugged should come back by itself, without a busy error loop and without a restart.

Right now a Link can only open and close. Timer1_Timer calls TakeOverPendingGroup and emits ticked, and the packet is built once in Form_Load and then never sent. So the first thing the interface needs is a write that reports failure along with the platform's reason. For UdpLink that is a writeDatagram to broadcast on the configured port, and the result is checked against the packet size. SerialLink is the harder case. When a USB adapter is pulled, Qt keeps raising ResourceError in a busy loop. So SerialLink becomes a QObject. It listens to errorOccurred, and on a ResourceError while open it remembers the error string, closes the port, and starts a reopen timer with a two-second interval. While the port is closed, write returns that remembered fault. The port settings move into the constructor so that the reopen path reuses them, and open clears the error after reading it.

A line that does not drain would pile up stale time packets, so writes are refused once bytesToWrite reaches kBacklogLimit. close has to stop the reopen timer too, or a closed link would reopen itself. Tests should cover several things. A ResourceError closes the port and arms the timer. A write while faulted returns the stored reason. A write past the backlog fails. UdpLink returns errorString when a write is short.